Radio and check buttons that share a group name are grouped across the whole process today. Two open dialogs that both use the same group name, or two instances of the same dialog, end up clearing each other's selection: checking a button in one window unchecks its namesake in the other. A group should mean the buttons of that name inside one window, the way a dialog's radio buttons normally behave. Destroyed buttons must still never be touched when a sibling is checked.

Right now FooButton keeps a process-wide registry of groups, a static QHash from name to a list of buttons. SetGroupName removes the button from whatever list it was in and adds it under the new name. The destructor removes it again. SetChecked walks every button registered under group_ and unchecks the others. Because the registry is global, the name is the only key, so dialogs that reuse a name like "g" step on each other. The registry also has to be kept in step with object lifetimes, which is fragile bookkeeping.

Instead of keying the registry by window as well, I'd drop it and derive the group when it is needed. In SetChecked, take window()->findChildren<FooButton*>() and uncheck any other checked button whose group_ equals ours. Qt's parent tree already scopes this to one window. A deleted child has already left that tree, so the destroyed-button case is covered without a destructor hook. SetGroupName then only stores the name, the destructor can be defaulted, and the FooButtonGroups namespace and its declarations in the header go away. The header comment on SetGroupName should describe the window-scoped meaning. A parentless button is its own window, so it simply forms a group of one. That seems right, but it means existing tests that build top-level buttons now need a shared parent.

The check-and-radio test should put a and b in one QWidget and show that widget, not each button separately. It also needs to move b so the two buttons don't overlap and each click lands on the right one. A second test should give buttons the same group name in two separate windows and check that checking one leaves the other checked. It should also create a third button in the first window, check it, delete it, and then check its sibling, so the test confirms the deleted button is never reached.